The in-place reordering of a combination list overwrites the order it is given: it marks each place it has already filled by setting the top bit of the corresponding index. Because of this the order is consumed and can't be reused. It also can't be read as a const object. Lists cannot exceed 2^31 entries, and the callers are tied to a bare vector of indices. I want the permutation to take the list's order type and leave it untouched. Tracking which places are done should cost about one bit each. The result for every permutation shape, and for Reordonner with removed entries, must not change.

Right now the Rangement class holds the order as a mutable std::span<std::uint32_t>. It uses the Marque constant, bit 31, to remember which places have been filled. Avancer writes source | Marque back into ordre_[place]. RangerCyclesSansRepere then walks every start index and skips the marked ones. It follows each unmarked cycle and marks it too. This is why the header comment says the order is consumed and n < 2^31. It is also why Reordonner in the list code throws length_error at or above 2^31 before doing anything else.

My plan is to keep that state in the Rangement object itself: a std::vector<bool> rangees_ sized to ordre.Taille(). The order then becomes const OrdreFiches &, read through operator[] for the cycle walk and through Adresse(source) for the prefetch in the cursor setup. I considered keeping the span and copying the order first, but that costs 32 bits per place where a bit vector costs one. The header already states the memory budget, and its comment will now read "one bit per place". The emptiness test moves from empty() to EstVide().

Reordonner also has to change. OrdreFiches now reports Taille() and NbFiches() separately. I'll check that NbFiches() equals the list's count and throw invalid_argument otherwise. The number of kept entries is Taille(). After validating those indices, the missing ones are appended with Ajouter until the order becomes a full permutation. The old 2^31 length check goes away here, since the permutation no longer steals the top bit. I still need to check whether OrdreFiches carries its own limit. RangerDansLOrdre switches to EstVide(). The sort and lexicographic order builders are being reshaped around the same type, and I'll make sure they still produce orders in the expected form.

One edge case deserves care. In the repère path, Avancer marks the place before it decides whether the source is a repère position, so marking stays complete. Indices are still compared as uint32_t, so the cycle logic stays the same. The tests need a small helper that builds an OrdreFiches from a vector of indices. ChaqueFormeCommeLaRecopie should keep checking that every permutation shape matches a plain copy. ReordonnerRangeDansLeMemeBlocEtRetireLesAbsentes should keep pinning three things: a full reversal stays in the same block, keeping one entry in three drops the rest, and the kept entries come out in order. A passing test would also be worthwhile to confirm the order still reads the same after the permutation runs.